Placing a text label at a position on a drawing surface is spelled out over and over. Some places use a shared free helper, some use a file-local copy of it, and some write the three calls by hand. Label placement should be a single operation on the surface itself, used the same way by every plot form.

Right now DrawAmEnvelope places its axis labels ("0", ".5", "ms", "1") through a free inline PrintAt(surface, x, y, text). It sets the current X and Y on the surface and then prints. The FM spectrum frame has its own file-local printAt doing the same thing. The SSB code and frmSSBplot::onLoad write out setCurrentX, setCurrentY and print by hand. This "print at a point" step is really a property of the surface, so I'm giving Surface a printAt(x, y, text) member with the same behaviour, text top-left at (x, y), and removing both helpers.

Here that means the four label calls become surface.printAt with the same coordinates and strings. Every other caller of the removed helpers has to move over too, or the build breaks, so I should check for any remaining uses. A test should confirm that printAt leaves the current position and drawn text exactly as the old set-then-print sequence did.